The appearance and desktop-icon backends, along with the manager that drives them, talk to GSettings, xfconf and D-Bus. Today every one of these calls blocks the caller until the desktop answers. A slow or stuck settings daemon can therefore freeze the UI. The goal is for reads, captures, writes and restores to run asynchronously, so the application keeps responding while they complete. Failures must still come through as the same SystemStateFailure descriptions. The GSettings/Yaru integration tests need to keep covering the same behaviour in the new model: what reaches the store, what other processes see, and how restores after a crash go.

Right now GSettingsAppearanceBackend's currentAppearance, captureAppearance, setAppearance and restoreAppearance are plain synchronous calls. ReversibleSystemStateManager calls them in order as well: setAppearanceOverride reads the current choice, takes a snapshot, records it in the recovery journal and then writes. setHideDesktop, putDesktopBack and restoreDesktop follow the same pattern with the desktop backend. Each of these steps can cross process boundaries, and none of them gives control back to the event loop.

I'm turning the backend interfaces and the manager methods into QCoro tasks. The manager's existing control flow stays as it is, with co_await at each backend call. I'm choosing coroutines over callback chains or signal/slot continuations because those would break the ordered logic into fragments. That ordering is what makes the journal safe: the record has to be written before anything touches the system, and it has to be cleared only after the restore. Coroutines let me keep that order readable. One subtlety is that putDesktopBack used to pass desktopSnapshotBeforeOverride_ by reference directly into the restore. Across a suspension that member could change, since endDesktopOverride or a re-entrant call might clear it. So I copy the snapshot into a local before awaiting. restoreDesktop has a similar issue: the visibility check that was inlined into the condition now has to be its own awaited read, done only when respectingExternalChanges is set.

Exceptions are the edge case I care most about in the tests. SystemStateFailure is thrown from inside the backend. A QCoro task stores the exception and rethrows it when awaited. The failure-description tests use try/catch around setAppearance and currentAppearance, so those calls have to be awaited inside the try block, or the catch will never see the failure. Those tests also assert that nothing reached the store afterwards, and that assertion must keep holding.

In the tests I want a small shared helper, awaited, that drives a task to completion on the running event loop and hands back its value, or rethrows its exception. With that, every test body stays linear. This file, the XFCE/Cinnamon theme test and the manager test all include the helper's header, AwaitTask.h. Without it, calls like backend.setAppearance(choice) would only start a coroutine that may never finish before the next QCOMPARE. That would make store checks flaky or plain wrong, and a discarded task could swallow failures silently.

The external-change test needs extra care. manager.watchExternalChanges still fires through processEvents and QTRY_VERIFY. followExternalChanges and restoreAll now return tasks, so their QStringList results have to come out through awaited. I also need to make sure that running a nested event loop inside awaited doesn't deliver the change notice from Zorvik's own write too early. I believe the counter reset after the first followExternalChanges still covers this, because notices is set to zero only after that call has returned.

The tests should pin down the same things as before. darkThenLight puts back the exact prior value no matter how many dark requests came first. A light value set by the user while dark was active survives. A crashed backend's snapshot, restored by a fresh backend, gives the expected theme. Store and schema errors produce the same descriptions. The manager's journal entry exists while an override is active and is cleared once an external change ends it. Each assertion has to run only after the awaited operation has fully finished.